The surround page's eight channel names, their order and the keys its 7.1 settings group is stored under are written out in several places: the page, the geometry helpers and the settings code. They can drift apart. Keep one definition of them that fits the files earlier versions already wrote.

Today the channel names C, L, LS, LB, W, RB, RS, R are a literal list inside soundSurround::channelNames. The page's sliders and labels are probably wired channel by channel, and the stored group, switch and level keys probably live as strings in the settings code. I want the names, their order and the settings keys in SoundSettingsKeys, next to the effect table. The geometry layer then builds its channel table, with slider and label object names, from SurroundChannels, and a static_assert ties SurroundChannelCount to ChannelCount. The page and channelNames read from that one table.

The level prefix is "channle". The spelling looks wrong, but it has to stay exactly as it is, or settings already on disk stop loading, so I put a comment on it. I also need to check that the settings reader uses these constants and not its own copies. Tests should pin the order, the names, the group name "7.1SoundSurround", the switch key and the prefix, so that an existing file still reads back correctly.